When a context loses the focus, the server can stall a client for as long as the user stays in other windows. A key sent back to an unfocused context still asks for a reply once its one-second wait is up, so the client's next messages queue behind it. Messages queued behind the first one each wait another full second. A reply owed for a key the client read out of focus is waited for until the focus returns. No wait should last longer than about a second, and each key should still be made good at the next focus-in.

Today a message that needs its context's focus is held. `WaitedTooLong` lets it go after `kFocusWaitMs`, but it drops the reply request only for an `XIM_COMMIT`. A key sent back (with a non-zero `key_ic`) still goes out with `XimSYNCHRONUS` set. `_Xi18nSendHeld` then sets `client->sync`, and everything else the client sends waits for a reply. That reply will not come while the key filter is off. There is a second problem. `waits_since_ms` is stamped only when `WaitedTooLong` first sees the message, which happens when it becomes the head of its context's messages. So a second held key starts its second only after the first one has gone.

The third case is a key sent while the context had the focus, where the client unsets the focus before reading it. `_Xi18nFocusChanges` marks it `unread_out_of_focus`, and `sync` stays at 1 until the focus-in turns it into a release. That can take minutes. Every later message and key of that client, including keys for other contexts, sits behind it.

My fix is to give up on the reply after the same second. For held keys, I let `WaitedTooLong` clear the synchronous flag for any message that asks for a reply, not only commits. When the message is a key, I record it in `returned_key` as unread out of focus and `given_up`, so the focus-in still makes it good. I stamp `waits_since_ms` in `_Xi18nSendInTurn` when the message is first held. That way all keys held together go together. For the unread-key case I add `sync_since_ms`, set wherever `sync` becomes 1. On each `_Xi18nSendHeldAll` pass I check whether the client is in sync on an unread-out-of-focus key for longer than `kFocusWaitMs`. If so, I clear `sync`, mark `given_up`, and process that client's queue, because keys it forwarded in the meantime were waiting on that reply too. Sending held messages alone would not reach them.

An alternative is to answer on the client's behalf or drop the key. That would lose the keystroke, or break the invariant that the release is what earns the reply. So I keep the key and re-earn the reply at focus-in instead. `_Xi18nFocusChanges` must treat the key as awaited when `given_up` is set even though `sync` is now 0. The release must set `XimSYNCHRONUS` explicitly, because the stored body may be the last key the context forwarded; the copy kept in `WaitedTooLong` is taken before that message's flag is cleared. If the release was sent and `sync` is not already set, I set `sync` and restamp `sync_since_ms`. If the send fails, I do not arm `sync`, so nothing waits forever. `given_up` is cleared either way.

Nothing drives these checks unless something calls `IMSendHeld` often enough. I add `_Xi18nWaitsForFocus`, which is true while any client has held messages or is in sync on an unread-out-of-focus key. The application side can then keep a short timer running only while that is true. The header comments on `waits_since_ms` and `ReturnedKey` need updating to say the wait counts from being held and that a given-up reply is owed again at focus-in.

Tests should cover both situations. First, two keys sent back to an unfocused context: after both stamps are backdated they both go in one pass, without the synchronous flag. After that `sync` is 0, and the focus-in sends the last key's release asking for a reply, with `sync` at 1 again. Second, a key read out of focus. Before the second is up nothing moves. After it, a queued key of another context goes out. Otherwise, the focus-in release asks for the reply.